When the Tone, Air or Virel controls move, the tone stage changes its low cut, low lift and air gain in one step at each block boundary. This causes audible zipper noise and clicks on automation. These gains should glide smoothly across each block, like the other stages of the vocal chain.

Right now ToneModule::process computes cut, lift and airGain once per block from tone, air and virel. It then applies those constants to every sample: the input minus cut times the 280 Hz low-pass, plus lift times the same, plus airGain times what the 5200 Hz low-pass leaves out. Any parameter change therefore lands as a step at the first sample of the next block, and the step size depends on the block length and how fast the control moves.

The other stages are getting kelvora::BlockRamp members, so I'm doing the same here for consistency. I'll hold cutRamp, liftRamp and airRamp in the header, which means including shared/BlockRamp.h. In process I'll set each target with numSamples and read at(i) per sample. I'll also reset the ramps in reset() alongside the filter state. It probably matters that one ramp is shared across channels and indexed by sample, so that both channels see identical gains. A test should check that a jump in tone gives a bounded per-sample change in output rather than a step.